The host printing code has drifted from any single formatting style. Many statements run past the project's line width, trailing comments are padded and aligned by hand in different ways, switch cases and struct fields are indented inconsistently, and stray blank lines remain, for example before the namespace closes. Reviews are noisy because every edit also reflows nearby lines. I want the print pipeline file and its neighbours (the job writer, the job header, the geometry code and its tests) laid out in one consistent, tool-reproducible style. Nothing the program does should change.

Right now the pipeline source is formatted by hand. Several lines are well past the line width the rest of the project uses. These include the fallback chain that picks `m_record.sectionlines`, the `HostError` throws for template folders, job opening and section delivery, the `VirtualPrinter` construction in the worker setup, the `ShowProgress` call and the `std::snprintf` of the headline. Other lines wrap but break arguments at odd places, like `ApplyPassMaskRows` and `ExpandTo2Bit`. The trailing comments on `m_object`, `m_readTurn`, `m_turns` and `m_written` use extra spaces for alignment that no tool would keep stable. The file also ends with a doubled blank line before `}  // namespace host`.

The cause is simply that nobody has run one formatter across these files. Each edit then reformats bits by hand, and diffs pick up whitespace churn. The fix I want is mechanical: reformat so that a formatter run leaves the files untouched. This is better than hand-tidying only the worst lines, because hand-tidying would drift again. The code's own style suggests the target. It breaks long throws after the condition onto an indented line. It puts the first argument on a new line when the call name plus arguments will not fit. It uses exactly two spaces before a trailing `//`, with the comment column aligned inside a block of members.

The main edge case is the headline format string in `std::snprintf`. It is longer than the other arguments, so the formatter should move it onto its own line and leave it whole rather than split it into concatenated pieces. I keep it as one literal so the message text stays byte-for-byte the same. The same goes for every `HostError` message: only the break position moves, never the text. In `ShowProgress` the long byte-count expression ends up on its own line, and its arithmetic and casts must stay untouched. The multi-element initializer for `paths` and the `previews.insert` call wrap too, and their element order must not change.

The other files need the same pass so the tree is consistent. In the job writer, the `switch` in `ChartInk` has its `case` labels at the switch's indentation with aligned trailing comments. The `Band` constructor's initializer list goes one member per line, and the long `ChartInks` loop and the `--chart`/`--image` usage check wrap. In the geometry code the `CopyLinesFor`, `CopyStreamBytes` and `ApplyPassMaskRows` calls reflow. In the job header, the `JobHeader` fields lose their column padding, with the comments realigned. Short inline functions like `JobHeaderSize` can collapse onto one line, and `JobLineStride` gets the same treatment. The test helper's `ReadPass` call and offset expression reflow as well. The `#pragma pack` and `static_assert` lines on the header layout must stay as they are, since only whitespace moves.

Whether a formatter configuration already exists, and which version, still needs a look. If the formatter's choices differ from what I expect, the configuration decides. The point is reproducibility, not my taste.

For verification, everything should build as before, and the existing tests should pass unchanged, since no token differs. A formatter check over these files should report nothing to change. A whitespace-insensitive comparison of the old and new sources should come out empty, which pins down that only layout moved. Any test that checks the headline or error texts is a good guard that no string literal was split or altered.